The SAPI markup reader handles only a few tags today: volume, rate, pitch, spell, emphasis and silence. VOICE and LANG do nothing, and neither do BOOKMARK, PRON, PARTOFSP or CONTEXT. A client that switches voice or language in the middle of an utterance, or waits for bookmark events, gets the wrong voice and no bookmarks. The reader should choose among the installed espeak-ng voices for VOICE and LANG, matching on all of a voice's languages, its gender and its age. It should also report bookmarks, so that markup-driven applications behave as they do with other SAPI engines.

The voice record holds only an identifier, a first language and a description. That is not enough to satisfy a VOICE REQUIRED/OPTIONAL or LANG LANGID request, which can ask for gender, age or any language a voice speaks. So I am extending the record with the full list of languages, best first, plus espeak-ng's gender code (0 not said, 1 male, 2 female) and an age in years. I give gender and age defaults of 0, so code that fills only some fields keeps compiling. The reader gets the installed voices and the starting voice through a small holder passed to its constructor. The live utterance moves that holder into the reader on the worker thread. Each piece then carries the voice id that should speak it, any bookmarks, and whether it contains phonemes.

This test file builds its voice vectors with brace initialisers that list three fields. Aggregate initialisation would still compile with the new members left at their defaults. Even so, I want every initialiser to spell out all six fields: an empty language list, gender 0 and age 0. That makes it plain the fixtures describe voices with no extra attributes, and any warnings about missing field initialisers stay quiet. The assertions themselves stay the same. makeDescriptionsUnique and putUserLanguageFirst still depend only on identifier, language and description, and that is what these tests should keep checking.

Elsewhere the fuzzer needs a realistic set of voices, including a female voice with an age, so that VOICE and LANG have something to pick from. It should check that every piece's voiceId is empty or names an installed voice. It should also check that the number of mark elements in a piece equals its bookmark count. Piece boundaries must depend only on the markup, not on the voices. Reader tests probably still need cases for voice selection by language, gender and age, and for bookmark indices mapping back to their source positions.